Photo-row functions in the catalogue identify a photo by two loose arguments, an id and a separate flag saying whether the row lives in the main table or the duplicates table. Refreshing a photo from its file, promoting a duplicate, and reading, inserting, deleting and loading rows all pass this pair around. That makes it easy to swap or drop the flag and quietly touch the wrong table. The pair should travel as one value that names a specific photo row. Callers should read more plainly, and the main/duplicate choice should never drift away from the id.

Today RefreshPhotoFromFile takes oldId and wasDuplicate side by side. It hands both to PhotoRegionNames and DeletePhotoRows. Then it computes toDuplicates, which is wasDuplicate when the new id equals oldId and PhotoIdExists(id) otherwise, and passes that bool to InsertPhotoRow next to the id. PhotoRegionNames even defaults its flag to false, so a caller can forget it and silently read the main table. PromoteDuplicate calls PhotoFullPath(id, true), and a bare true tells the reader nothing. In the catalogue implementation several such queries have a main and a duplicate string kept as separate constants, and each function chooses between them from the flag.

I will make the row-accessor functions take the PhotoRef from the headers, which carries idPic and fromDuplicates. That covers InsertPhotoRow, DeletePhotoRows, PhotoRegionNames, PhotoFullPath, PhotoShotTime, PhotoPosition and LoadPhotoRecord. The paired SQL strings become PerPhotoTable constants in the implementation, so the table choice happens in one place. I am not adding a second overload or keeping the bool version, because that would preserve the same mix-up risk. In RefreshPhotoFromFile I build a refreshed ref from the new id plus the same duplicate rule as before. I insert through it and skip WriteKeywordRows when refreshed.fromDuplicates is set, since keyword and subject rows belong only to main rows. The comment on DeletePhotoRows needs to spell out the folder case: with a folder, a duplicate ref limits the delete to the duplicates table.

Every caller of these functions across the project needs updating, and I still need to check each one. The tests should cover a few things. InsertPhotoRow with PhotoRef{11, false} should return NotDone on a second insert, while PhotoRef{11, true} still succeeds into the duplicates table. A refresh under the same id should keep a duplicate in tReJpgMsg.